Exporting to .xls today needs the whole workbook held in memory and builds the whole file as one in-memory byte array before writing it. Large exports cost a lot of memory this way. The .xls export should take rows as they come and keep little in memory, as the .xlsx export is being made to do, so big tables export reliably in either format.

Right now the header offers Biff8WorkbookStream, which turns a whole Workbook into the BIFF8 "Workbook" stream, and Biff8File, which wraps that stream in an OLE2 document in memory. The writer class takes a Workbook, gathers its styles and strings, writes the globals, then goes sheet by sheet, patching each sheet's offset. All of it depends on having the full Workbook first. The .xlsx side is moving to a streaming WorkbookWriter opened by OpenXlsxWriter, so .xls should get a matching OpenXlsWriter(path, properties). It writes to a file and throws WorkbookError, and both byte-array entry points go away. Any callers of them will need a look.

The problem is that the BIFF8 globals must name every sheet's offset, every XF and every shared string, and none of that is known until the end. So I write each sheet's records to an anonymous work file beside the target, one block of up to 32 rows at a time. At Finish I write the globals and copy the sheets in after them. WriteBiff8Document stays, and its put callback takes the pieces in turn. Rows must arrive in order and stay under the .xls row limit, otherwise AddRow fails. Charts are ignored for .xls. Tests should check that rows given out of order raise an error, that block boundaries fall right, and that sheet offsets and the output read back the same as before.